Every frame, the minimaps, overview and report maps remake all of their draw calls over the whole map, even when nothing on the map has changed. That is wasted work. The game should redraw these maps only when a layer they show changes, and otherwise show the same picture.

Today whole_map draws a full map every time. It makes 33 rows of grid pictures and then runs each pass over the map, all between begin_layer and end_layer. The back end can reuse a kept picture, but only after it receives and compares every one of those calls. The caller needs a cheap way to know the map is unchanged. It then asks the back end to repeat the layer it drew before, through end_layer's mark and repeat_layer.

I could hunt down every write to bigstore and set a dirty flag, but those writes are scattered. Instead, GameState gets a MapDrawings record. It holds a copy of the seven shown layers for columns 0..49 and rows 0..32, and a version counter. For each drawing it keeps the version the drawing was made from and the back end's mark. The version starts at 1 and each drawn entry starts at 0, so the first look never matches. Comparing about 11,500 values per look is far cheaper than issuing the calls. I keep this per game, not static, so separate GameState objects stay independent. There is room for ten drawings, and a static_assert checks that the drawing list fits. A test should check three things: an unchanged map repeats the same logged calls, a change to a shown layer brings a real redraw, and a change to a layer not shown does not.